The check that reports a path as too long works out its limit through a separate helper. That helper looks up the default SQLite VFS a second time and falls back to PATH_MAX when none is found. I want the limit taken from the same VFS whose full-path conversion is being measured, so the length and the limit always match. The unused fallback and the extra lookup should go.

`PathTooLong` already has a `vfs` and calls `vfs->xFullPathname` on it, so at that point the VFS cannot be null. `LongestPath` then calls `sqlite3_vfs_find(nullptr)` again and guards against null with a PATH_MAX fallback. At this call site that branch can never run. Worse, it keeps alive a second source for the limit that would disagree with the VFS doing the measuring if it were ever reached. Two lookups also leave room, in principle, for the limit and the length to come from different VFSes.

I'll compute `longest` inline from `vfs->mxPathname`, subtracting `strlen(kJournal)` and, when `creating`, `kHiddenNameExtra`. That is the same arithmetic as before minus the fallback. Then I'll delete `LongestPath`. First I need to check the rest of the project for other callers of `LongestPath`; any that exist have to be rewritten to use a VFS they already hold.

The subtraction is unsigned, as before, so a VFS with a tiny `mxPathname` would wrap. The default VFS doesn't have one, and this change leaves that behaviour as it was. A test should confirm that the reported maximum still equals `mxPathname` minus the journal suffix, less `kHiddenNameExtra` for Create, and that a path of exactly that length is accepted.